The win32 text helpers can turn ANSI code-page text into UTF-8 and back, but nothing else. Callers that need the same text as UTF-16 for wide Windows APIs, or in some other specific code page, have no helper and must hand-roll MultiByteToWideChar and WideCharToMultiByte calls. Add public helpers for ANSI → UTF-16 and ANSI → an arbitrary code page. Characters the target page cannot hold should come out as their nearest match or "?".

Today the anonymous-namespace Convert does all conversion in one piece. It returns empty input unchanged, sizes a std::wstring with a first MultiByteToWideChar call, fills it, then sizes and fills a std::string with WideCharToMultiByte. AnsiToUtf8 and Utf8ToAnsi are thin wrappers over it. The UTF-16 intermediate is exactly what a wide-string caller needs, but it is trapped inside Convert.

I don't want a second copy of the MultiByteToWideChar sizing dance. So I will split the first half into Widen, which returns a std::wstring and returns {} for empty input. Convert will then call Widen and take the wide length from the result's size. AnsiToWide becomes Widen with CP_ACP. AnsiToCodePage becomes Convert from CP_ACP to the caller's page. Convert keeps its early return for empty text, so it never calls WideCharToMultiByte with a zero length. Like the existing code, WideCharToMultiByte gets no flags and no default-char argument, so unmappable characters fall back to the API's default behaviour: best fit or the default character. The header comment should say so.

The header also needs both declarations. A test should check that empty input gives empty output, and that a known accented ANSI string widens to the expected UTF-16. It should also check that converting to a page lacking a character yields "?" or a near match, and that AnsiToUtf8 and Utf8ToAnsi still round-trip after the refactor.